The CSV export of the code table fails with a type-mismatch error when a code is written as a fraction or with an exponent, such as "1.5" or "1E3". The save accepts such codes and rounds them. The export should read them as numbers and round them the same way, halves to even, so that an export of unsaved edits matches what saving would store.

Today CodiceHex accepts only a trimmed string made entirely of decimal digits and reads it with toULongLong. Anything else, such as "1.5", "1E3" or "2.5d1", throws "Type mismatch". Values above 0xFFFFFFFF throw "Overflow". The save converts these codes numerically, so a code the user may save still breaks the export. I want the export to parse a number the way the save does: digits with an optional decimal point, or a leading point, then an optional exponent marked by e or d. I convert d to e so that toDouble can read it. Then I round with std::nearbyint, which in the default rounding mode sends halves to even, so "2.5" becomes 2 and " .5 " becomes 0. A value too large for a double comes back as infinity. I therefore test with !(r <= 4294967295.0), and "1e999" reports Overflow. Strings like "1.2.3" and "1e" fail the pattern and still report Type mismatch.

For the tests, the CSV unit tests should pin down rounding, the exponent forms and the new error rows. The window-level export test should gain a data row where an unsaved "1.5" exports as 00000002. It should also check that the only message box is the completion notice.